The Journal tab can only move through days with the buttons and the calendar. There is no way to find the days whose entry mentions something, no keyboard shortcut to step a day back or forward or to save, and no plain statement of which day is on screen. I want a search field on the tab that lists the matching days of the logged-in user, newest first, with a short excerpt of each. Clicking a found day should go there the way a calendar click does. I also want Alt+Left and Alt+Right to move by day, Ctrl+S to save, and the shown day written out in full. A journal that grows for years is of little use if an old entry can only be found by paging through it.

Today the Journal tab's end-to-end test checks the tab's controls in their own test. Other tests cover saving and its failures, loading days and the typing statistics. Nothing exercises finding text across entries, keyboard navigation or a readable label for the current day, because the tab has none of these yet. The feature needs a search line edit, a list of found days, a long-form day label and shortcuts on the window. The test has to drive all of them through the real main window.

I fold the controls check into the typing-statistics test. Both start from the same fresh session on 05/03/2026 with an empty entry and zero figures, so one test covers both and saves a session start. In the combined test I use box() directly and drop the local entry pointer.

Keyboard shortcuts only fire in an active window, so the new test shows the Journal tab, activates the main window and waits for it to become active. A small key helper gives the entry box focus, sends the key and waits briefly so the day change settles. Two Alt+Left presses from the 5th must land on the 3rd, and one Alt+Right on the 4th. Ctrl+S must behave exactly like the Save button. A new entry gets the "created" message, and a second save over an existing entry asks first, which I answer Yes.

For search I need entries the program did not type itself. A store helper opens the database directly and writes an entry with the encrypted owner, the date text and the stored value, the way another running copy would. The cases I seed pin down the rules. "lake" must match "LAKE" and "Lake", so matching ignores case. A day without the word and bert's day must not appear for anna. Results run newest first, each shown as the dd/MM/yyyy date, two spaces and the text. Markup such as <b> appears as typed, not rendered. For a long entry the excerpt starts with an ellipsis and the line has the match within its first 35 characters, so the user sees why the day was found and not just the opening words. The list stays hidden until the first search.

Clicking a found day has to go through the same path as a calendar click, not a shortcut past it. With a draft typed, the click must first offer to save changes. Answering No drops the draft and loads 04/07/2025 with its stored text. The day label must then read that date in the locale's long format. I click at the centre of the row's visual rect on the viewport, so the test covers real mouse handling rather than a model call.

There are two more edges. A search with no hits shows one disabled line saying no entry contains that text, and clearing the field hides the list again. Switching user must clear the field and hide the list, so the next person never sees the previous person's results. Searching as bert must then find only bert's own day. The page probably needs to reset this state wherever it already resets the figures on logout and login, which still needs a look.